When the main database is not open (because opening it failed, for instance), opening or saving a record in an editor window fails with an unhelpful error about the query. It should plainly say that the database is not open, so the user understands why.

Right now `RecordSource::loadById` clears its state and then goes straight to building a `QSqlQuery` on `db::main()` and preparing a SELECT. `write` only checks `m_hasRecord` before it starts assembling columns. When the main connection was never opened, the first thing that fails is the prepare or exec. What the driver reports then is probably vague or empty, and the editor window passes it on as a message ending in a bare colon. The editor can get a fallback text for an empty reason, but that only hides the problem. The real cause is known before any query is built, so I'll check `mainIsOpen()` up front in both paths and return `Failure::notOpen()`.

In `loadById` the check goes after the reset, so a failed load still leaves no record and no id, the same as other load failures. In `write` it goes after the no-record check, so that message keeps priority. A test should close the main database and then confirm three things:
- `loadById` returns false with the not-open failure.
- `write` on a loaded record reports not-open and does not attempt the write.
- `write` with no record still says "There is no record to save."